Today the full compare only shows a text listing of the differing ranges, and there is no way to look at the bytes of a file, a dump just read, or the latest erase backup inside the program. Users want a hex view. For a compare it should put file and chip side by side, mark each differing byte, and step between differences. For any file up to the largest chip it should go to an address, find text or hex bytes, and save a chosen range. Copy should still give the old listing of differences.

Right now the compare opens a differences window. The window test driver records it as a ShownDifferences, which holds a title, a rect, the list of ranges, the listing text, and what Copy put on the clipboard. The scenario test checks that the listing contains the side-by-side line for 0x12...0x13 and the bracketed byte at 0x300. It also checks the "Differing bytes in all: 3" total and that copied equals text. Nothing lets a user browse bytes, and the service menu has no view entries. The listing is fixed text, so a 16 MiB file could not be shown that way at all.

I am replacing the listing with one hex view that is shared by the compare and by three new service items: view a file, view the dump, view the backup. Keeping a separate differences dialog next to a new viewer would mean two windows with the same rows drawn twice. Instead the compare becomes a two-source view with difference marks, and the ranges list stays as its side panel. Copy keeps producing the old listing, so the test now reads that text from copied and drops the check that copied equals text.

The driver has to reach into the view while it is modal. So it gets an in_hex_view callback, and the driver closes the view when that callback returns. It also gets operations that act like a user: keys with Ctrl and Shift, a click at a row and column, go to an address, find as text or hex forwards or backwards, next and previous difference, choosing a range, and saving a range. A snapshot returns the rows on show with their spans and marks, the scroll position and its end, the status line, and the start and length fields. Column positions come from shell::HexLayout, so the test does not hardcode pixel or character offsets.

For the compare, the test should check that in the row at 0x10, bytes 2 and 3 carry kHexDiffers on both sides, in the hex column and the text column alike. It should also check the status after the view opens on the first difference, after next, and after previous. Choosing range 1, clicking the chip side of row 0x300 and saving 0x300 with length 0x10 has to write exactly sixteen chip bytes, and the status has to report where they went. The file byte at 0x300 is 5A and at 0x12 it is 00; the status quotes these alongside the chip's bytes.

For the large case, I use a 16 MiB file, which means 0x100000 rows, and it must scroll without trouble. Ctrl+End should land on the last row, 0xFFFFF0. Going to "abc000" should accept lowercase hex. A text find for "panel v1" should match "PANEL V1" regardless of case, and it should fill the start and length fields so a plain save writes those 8 bytes. After a backwards hex find for "55 AA", Shift+Down should extend the selection from the match's end to 16 bytes. The saves should be logged like a dump. The menu items need enabling rules: the dump entry is enabled only after a read has saved one, and the backup entry only after an erase has made one. Closing the main window while a view is open has to shut the view and the programmer too.

In the backup-folder error test I am also adding a check that the message names no command-line option ("--"), since the window should not point users at flags.